The report tests have grown slow and wordy. The summary script parses every edit panel's SVG a second time with the XML parser just to find red marks, and it still looks for a legend list and rectangle tails that the plan no longer needs checked this way. Helper structs and checks are spelled out at length. A separate refusal test builds its own takes for little gain. The red-mark check keys marks by track, so it misses duplicate or misordered lines. I want leaner tests that read the report with patterns, compare red marks as an exact ordered list, and keep the ".html" refusal check.

Right now the embedded Python summary does two passes over each SVG part. First it checks that every part parses as XML, which has to stay. Then, for each edit panel, it calls md.parseString on the panel's SVG again and walks the g and path elements to collect the columns of the "fs" paths. The header comment already says the XML parser is slow on 1024 lanes, and the plan is read with regexes for that reason. Panels can be parsed the same way. I'll find each g whose class is "strip NAME", then each path with class "fs" inside it, and expand the M/h spans into columns. The output format stays "strip columns|" per strip, so the C++ side reads it unchanged.

The summary also prints "legend" lines from li.key and "tail" lines from rect.tail. Tails are drawn through the path.tails element, and that branch stays. The rect branch only adds noise to the script. Only one test reads the legend, to check for "several takes, each under a column". I'll drop the legend output and have that test search the raw r.html for the whole li.key element with class "mix". That is a stricter check anyway, because it pins the icon class too. The comment listing the summary's line kinds has to drop "legend" at the same time.

In RedMarksExactlyWhereATakeOrTheOutputReachesFullScale, red lines go into a std::map keyed by track. A track whose marks wrongly appear twice just overwrites its entry. A stray line for an unexpected track is never noticed unless its track happens to be looked up. I'll build the expected "edit track marks" lines in row order and skip rows whose red is empty. The sum track comes last, so I'll first assert the count is one more than expected. Then I'll match the final line against the built-only pattern for columns 80 to 119, pop it, and compare the rest as a vector. The cut lines keep their "2 t" prefix, and the sum line's track is rows.size(), which is 9 in the regex. In PastThePanelLimit, the three tail edits become one vector comparison. The substr-plus-find check on the 1011 line becomes a single regex that requires "1011 1 built ", then digits and spaces, then a closing bar.

RefusalsLeaveNoReportBehind writes its own base, points, rc and two WAVs to check four refusals and that the folder is untouched. The demo test already snapshots the folder and compares it later. So I can run "--report r.txt" there first, expect status 2 and the message text, and let the later snapshot comparison prove that no file appeared. The other three cases, the missing value, the unusable folder and a report that would replace an output, lose their coverage here. I need to confirm they are covered elsewhere before deleting this test, or find another place for them.

Tone becomes a lambda that takes int64_t frames, probably to match what Write_Wav passes. I need to check that every caller still compiles with it. Drawn collapses to a one-line struct and Row to two lines, and their field comments turn into a comment beside Drawn and a single sentence above Row.

The tests should pin down the exact ordered red lines, including the sum line's form. They should pin the legend element as literal HTML, the refusal message and exit status, and that no file is left after a refused report. They should also pin the three trailing edits past the panel limit.